Converted output always ends each word's line with a Windows-style CR LF break, whatever the user wants. People who process the result on Unix-like tools need plain LF endings. The line break should be selectable through every conversion path: in-memory text, files read as bytes or as UTF-16, settled files, and standard input. CR LF stays the default, so existing behaviour does not change.

At present, convertBytesInFile builds a WordsToLinesStream and an AnsiWordsToLinesStream, and convertUtf16InOpenFile builds a Utf16WordsToLinesStream. None of these takes a line-break choice. The streams get their kernels from simd::kernels() with no argument, so the break sequence is fixed deep inside the kernels. My plan is to pass a LineBreak value all the way down. FileText::wordsToLinesUtf8 and wordsToLinesUtf8UnlessNotText hand it to every convert overload. Those overloads hand it to the two file helpers here, which hand it to the stream constructors. The streams keep it in a member and pick the matching kernel set with simd::kernels(lineBreak_). Selecting a kernel set, rather than rewriting the output after conversion, keeps the single pass and avoids a second scan over large files.

Giving the stream constructors and WordsToLinesUtf8FromAnsi a default of CrLf keeps their other callers compiling unchanged. The free helpers in this file, however, take the parameter explicitly. Other pieces still need the value: Utf8ThenCodePage, the in-memory WordsToLinesUtf8 variants, the kernel table itself, and convertStandardInput. Tests should show that LF and CR LF output differ only in the break, for UTF-8, Western, other ANSI pages and UTF-16 in both byte orders. They should also cover a break that lands across a piece boundary.